The new and convert commands decide their exit status by counting how many messages the console error service printed, not by whether the work file was actually written. The exit status should follow the save result directly, so it stays correct whatever else gets printed.

Right now commandNew and commandConvert call saveWorkFile, which returns nothing, and then return 0 only if ConsoleMessageService::shown() is zero. That ties the exit code to a side effect. Any message shown for another reason would turn a good save into exit 1. Worse, it keeps a counter in the console service whose only job is to stand in for a return value. The function already knows whether writeFileAtomically succeeded through result.ok(), so it should just say so.

I'll have saveWorkFile return result.ok() and update its header comment to match. Both commands will then return 0 or 1 straight from that result. With the counter unused, I'll drop shown_ and shown() from ConsoleMessageService. Any other caller of shown() or of saveWorkFile probably needs a look. Ignoring the new return value compiles fine, so only callers of shown() would break. A test should pin down that a failing write gives exit 1 with one "Err: " line, and a successful one gives exit 0.